Three flaws show up on plots. Axis numbers lose a digit when the step needs more decimals than its size suggests: a step of 0.25 is printed with one decimal, so the ticks come out wrong. A curve whose data run past the right end of the frame is drawn beyond the end of the axis instead of stopping at the edge. And changing a setting (filter, noise, or a scanner setting) while a plot is showing leaves the stale plot under the new status line. The picture should go back to the head, but only when that plot is still what the window shows.

Today `axisNumber` picks its decimals as ceil(-log10(step)). That is right for 0.1 or 0.2 but gives one decimal for 0.25, so those ticks are printed rounded. The fix is to keep that estimate as a floor and add decimals while step times 10^decimals is more than 1e-6 from a whole number. Steps like 0.25 then get two decimals, and 0.2 still gets one. This assumes the steps are terminating decimals. A step like a third would drive the loop until floating-point error ends it, so the callers' steps probably need a look. The -0 guard stays as it is.

`drawCurve` joins every pair of points. `py` clamps y, and `px` probably clamps x in the same way, which would press any tail past `x_high` against the frame. I want the loop to stop once the previous point is at or past `x_high`. The segment that crosses the edge should end exactly at `x_high`, with y found by linear interpolation between its two points. That relies on x increasing, which the curves here seem to do. Only the right edge gets this treatment. The left edge and y are left to the existing clamping.

For the setting commands, `chooseFilter`, `chooseNoise` and `chooseScanSetting` call `Pause(status, 0)` directly, so a plot on screen just stays there. A plain "a plot was drawn" flag is not enough. Some later commands draw nothing (a save, the help, the FFT toggle), and the plot is still there after them. Others draw a different picture over it, and that picture must not be wiped. So I record a fingerprint of the window when a plot is drawn: FNV-1a over every pixel from row 30 down, which skips the status line in rows 0..29 that `Pause` rewrites. When a setting changes, I call `drawHead` only if the current fingerprint still matches, then clear it so it is used at most once, then call `Pause`. The three choose functions switch to `settingStatus`. Every plot-drawing path has to call `notePlotOnScreen` after it draws, and I still need to check that each one does.

Tests should pin these down. An axis with step 0.25 should show two decimals, and one with step 0.2 should show one. The last segment of a curve past `x_high` should end at the edge with the interpolated y. A setting change right after a plot should redraw the head. One made after a save or the help should also redraw it, and one made after another picture has replaced the plot should leave that picture alone.